When a clip has no 3:2 cadence anywhere, as with plain video, the report never says so outright. A user has to piece it together from the per-stretch "no cadence" notes. The JSON report and the text report should both give a clear verdict on whether the clip is telecined. Where video stretches sit inside film, the notes should say what happens to those frames, including what a 24 fps save does to them.

At present ReportJson opens with only "frames" and then the field order. ReportText prints its summing-up line, then a note for each run in runsWithoutCadence that says only "no cadence (kind)". I want a single verdict that both reports share, so I will put it in one helper, Telecined, next to FrameListText. The helper adds up the counts of runsWithoutCadence and calls the clip telecined when that total + 1 is less than r.frames. That means it is not telecined when every frame but the first falls in a video or still stretch. The slack of one is for the first frame, which probably can't sit in a stretch of its own. An empty clip comes out not telecined.

In JSON I add "telecined" right after "frames". In text the "not telecined" line goes straight after the summing-up line. The run notes also say what happens to their frames: video is passed through, and a 24 fps save leaves one frame of every five out; a still shows the same picture in every phase. The tests should cover two clips. For video alone, Telecined must be false, the verdict must be on the second line, and the JSON must hold "telecined": false. For film followed by video, the verdict must be absent and the new video note must be present.